Today the host call log's Count for a name returns zero whenever that name was never recorded, including names that no host call uses at all. After a call is renamed, a check such as "Count is zero" passes for the wrong reason. Asking for an unknown name should fail loudly instead.

QM_HOST_CALL currently expands to a bare EnterHostCall(name). The only way a name reaches CallLog is by being recorded at run time. So before the calls run, nothing knows which names a host call can record, and Count cannot tell "never happened" apart from "no such call". To fix that, every call site should register its name at link time. A static pointer in a named section, marked used, does this. A run-time registry filled on first entry would not work, because a call that never ran would look unknown. The section name has to be a valid C identifier so the linker emits __start_/__stop_ bounds. That also keeps sanitizer red zones out from between the entries.

The macro becomes a do/while(false) block so that the static gets its own scope per site and the usage stays statement-like. Count must walk the section between the hidden bounds and throw std::invalid_argument for a name not found there. Those bounds exist separately in each library that has such a section. A test should show that Count throws for a made-up name and returns zero for a real but uncalled one.